The LED server now reports each refused request on its own line, or, when more come within a second, on one summary line with their count. The tests still only recognise clients that closed before sending anything, by one exact parse-error line. Any other refusal, or a batch folded into a summary, goes uncounted, so expectations drift and the shell wait for a given number of refusals can stall until its cutoff. The test harness should count every refused request, whether told singly or summarised, both when parsing standard error and when waiting for the server to catch up.

Right now `refusals` walks the server's standard error line by line. It adds to `closed` only when a line equals exactly "error: on line 1: '[' or '{' expected near end of file", and it reads the two summary lines for timed-out and evicted clients through `summary_count`. The awk loop built by `told(n)` mirrors this. It adds `$NF` from the timeout summary and `$10` from the eviction summary, plus one for every line ending "expected near end of file", and it polls /run/sim/zm.err until the total reaches n or 1200 polls pass. Once the server reports refusals of any kind, and folds a burst of them into "error: requests refused: N", both counters fall short.

I plan to replace `closed` with a general `refused` count and to recognise a refusal's own line by its start rather than its full text. The starts I have in mind are "error: on line ", "error: red_light", "ZEL_RECV_BUF_SIZE is too small.", "recv: " and "send: ". Each such line counts one. The summary line counts the number that follows its head, which `std::stoul` reads while stopping at the trailing text. I also keep `refusal_lines` apart from `refused`, so a test can check that a burst was folded into fewer lines than there were refusals. Matching on prefixes is looser than an exact match, but the server's messages carry varying line numbers and errno text, and prefix matching is what it takes to catch all of them.

The awk loop must accept exactly the same lines, or the wait and the later count will disagree. In awk, the summary's count is field `$4`, and I follow it with `next` as a guard against counting it twice. The other heads become one anchored alternation, with the dot escaped as `[.]`. The summary head does not start with any of the single-line heads, so on the C++ side no line is counted both ways. The server's messages need a check against these heads, since the server code is elsewhere.

The callers that read `closed` need to move to `refused`. Tests should cover both forms: a few refusals spread out, each on its own line, and a burst within a second. For the burst, `refused` should equal the number of requests sent while `refusal_lines` comes out smaller.